When a reset configuration under /usr/share/qx-resetqxconfig/ lists a path whose name is not plain ASCII, or not valid UTF-8 at all, the reset run does not treat that name as its own bytes. In the C locale the program runs in, such bytes come out as "?". The run can then back up and schedule removal of the wrong file, such as a bystander "caf?.ini", and leave the configured one in place. Every configured name should be backed up and removed under exactly its bytes, whatever the locale. The end-to-end tests should also expect the reboot script under /var/lib/resetqxconfig.

Today paths are wide strings that reach the system in the locale's encoding. In the C locale, which is the program's locale in the end-to-end sandbox, any byte outside ASCII has no text to stand for. The old conversion turned each such byte into "?". So a configured "café.ini" becomes "caf?.ini" on its way into the backup and into the reboot script's rm line. The real file survives, and a different file that happens to carry the question mark is the one that is hit. The lower layer now reads and writes names through FromNativeName and ToNativeName, byte for byte. The shared-state and data-root lookups no longer throw InvalidSequence. What is missing is an end-to-end check that a whole reset run keeps the bytes.

I want the test to run in the C locale rather than a UTF-8 one. That is the program's locale here, and it is where the loss happens. A UTF-8 locale would let the valid UTF-8 name pass and hide the problem. I pick three names. The first is valid UTF-8 ("caf" plus C3 A9). The second is a lone Latin-1 lead byte ("caf" plus E9). The third is an encoded surrogate (ED A0 80), which is not UTF-8 in any locale. The first two are what the locale would have turned into "caf?.ini", so I put a bystander file under exactly that name and expect it to keep its "bystander" content.

The test writes each file and an acq.ini that lists them under [Paths]. It then runs with --no-prompt and answers "n" to the reboot question. For each name, the reboot script must contain rm -rf -- with the quoted full path and a closing semicolon. The archive member listing must contain the bare name after two spaces, at the end of a line. The script must never contain "caf?". The test then runs the script with bash inside the sandbox. After that, all three configured files must be gone and the bystander must still hold "bystander".

The reboot script now lives under /var/lib/resetqxconfig instead of /var/tmp. kScript changes here and in the other end-to-end file that defines it, probably because the program now writes it next to its other state. The name archive check relies on ArchiveMembers formatting, so the two-space prefix needs a look against that helper.